When setup runs elevated and copies a preset settings file from the installer's folder into the installation folder, it reads that file with administrator rights. It should copy only a file the user who started setup could read with their own rights. Otherwise setup could copy something the user cannot see into a folder every user can read.

Today `CopyFromInstallerFolder` calls `CopyFileUnredirected(source, fileName, kMaxPresetBytes)` under the elevated token. That avoids following a planted link, but the file is still opened with full rights. One option is to inspect the file's access list against the user's SID, but that duplicates the system's access check and could change between the check and the open. Instead I want a scoped helper in the trust header, next to `IsUserFolderUsable` and `AclLetsOthersChange`. It looks at `TokenElevationType`. When that is `TokenElevationTypeFull`, it takes `TokenLinkedToken` and impersonates it, then reverts in its destructor. For any other type the rights are already the user's, so it acts as is. If querying the token or impersonating fails, `Acting()` is false.

Copying is deleted, so the revert happens only once. Only the open happens inside the scope. The copy into the installation folder, which needs elevation, works from the handle after reverting, so the caller has to switch to `OpenUnredirected` plus `CopyHandleToNewFile`. When nothing can be read, the function still returns true and copies nothing. A test should cover three cases. Elevated, with a preset the unelevated user cannot read: nothing is copied. Elevated, with a readable preset: it is copied. Unelevated: it behaves as before.